The main (project) report and the baffle (defletor) report each build their template page with the same copied code. That code adds a page, its title, data and footer bands, places the objects, and sets the Win2PDF printer. They differ only in three band dimensions. Keep one shared copy so the two reports cannot drift apart.

CarregarRelatorioProjeto and CarregarRelatorioDefletor both add an A4 page. Each adds ReportTitle1 at 36, a MasterData1 band tied to frDBDataSet1, and PageFooter1 at 1018 with height 16. Each then loops Colocar over its Objetos table and sets the printer to Win2PDF. The only differences are the title height (652 or 583), the data band top (704 or 642) and the data band height (14 or 15). This module already holds Colocar for both reports, so the page loader belongs here too. I'll group the three varying figures into a small TBandas struct and write CarregarPagina taking a pointer and a count.

The header gets a template Carregar that deduces N from the array reference. Callers then pass Objetos directly and cannot get the count wrong. Keeping the body out of line keeps the template thin. The header now needs <cstddef>. A test should check that each report still produces the same bands at the same positions, places its objects in table order, and sets the same printer name as before.